The kernel shim cannot yet host drivers that use physically contiguous memory, copy blocks into device memory, or look up a user address through the calling process's page tables. Such drivers also cannot export symbols to one another. Tests have no way to make register reads change over time, such as a status bit that clears after some polls. They cannot count polls, make contiguous allocations fail, or check that a driver frees everything it allocated. The shim should support all of this so these drivers can be loaded and their error and cleanup paths tested.

Today readl just returns whatever was last written to the address in the mmio map. A driver that polls a busy or done bit can therefore never see the hardware move. A test also cannot tell how many times the driver polled. kmalloc hands out malloc memory and kfree passes it straight to free, with no record of what is still held. So a leak on an error path goes unnoticed. Nothing provides memcpy_toio, fmem_alloc, fmem_free or a current task, and EXPORT_SYMBOL expands to nothing, so any driver that needs these cannot build or run against the shim.

For register reads I will keep the stored value as the default. I will add an optional hook, with a context pointer, that gets the address and the stored value and returns what the driver sees. A fixed table of scripted values was another option, but a callback lets each test build whatever state machine it needs. I will count every read per address before the hook runs, so a test can assert how many polls happened. The hook and counts sit under shim_lock like the rest of the mmio state, and kshim_reset clears them.

memcpy_toio keeps the last block copied to each destination address as bytes. A test can fetch the block back with its length. It also adds a "copy <addr> <count>" line to mmio_log so the order against register writes stays visible. fmem_alloc records the size and prot of every call, even one made to fail. It supports a countdown of forced failures and returns page-aligned memory from aligned_alloc. It hands out fake physical addresses starting at 0x20000000, each step rounded up to a 64 KiB boundary so regions never overlap. fmem_free only frees pointers it issued, so a wrong or double free will not reach the allocator. kmalloc now records each block's size in a map and kfree erases it. The total outstanding bytes for either allocator then show whether a driver released everything. kfree of NULL has to return early now.

For page tables I give the shim one process with a 4096-entry first-level table and lazily created second-level tables. The tables use PGDIR_SHIFT, PAGE_SHIFT and PTRS_PER_PTE. A test maps one user page to a physical page, and the entry holds the page-aligned physical address with L_PTE_PRESENT set. The first-level slot points at the table's data, which stays valid because the vector is sized once and the map node does not move. Reset zeroes the first-level table and drops the second-level ones. user_task with pid 1 is what kshim_current returns, and the header defines current over it when building kernel code. I also need pgprot_kernel as a value the driver can pass in.

Outside this file, the shim header declares the new test controls, the io header declares memcpy_toio, and sched gets a minimal task_struct. EXPORT_SYMBOL now marks the symbol with default visibility so one module can link to another's exports. Reset does not clear fmem_blocks, kmalloc_blocks or fmem_next_phys. So the outstanding totals carry over between tests, and a test should probably read its starting value first or check for a net change.

Tests should cover these cases. A hook that flips a status bit after some number of reads, with the read count checked. A memcpy_toio block read back byte for byte. fmem failure injection, with size and prot captured on the failed call. Outstanding totals returning to their starting value after a driver's error path. A mapped user page that resolves to the expected physical address through current's mm.